The event history table filled in when a head event frame arrives always shows the three force values, the specific power and the index in the instrument's native units. It does this whatever unit system the operator has chosen elsewhere in the application. An operator who works in other units sees mixed units on screen and has to convert by hand. The event rows should show these five quantities in the operator's selected units, at the same decimal precision as now. Time, voltage, current and power columns stay as they are.

In FrameInterpreter::headEvent, the parsed event fields and the bench values are written into the event grid one column at a time, the numeric ones through core::fixed. Column 0 holds the time in hundredths converted to seconds. Columns 10 and 11 hold the two raw fields and column 1 holds an ambient cell. Columns 2 to 4 hold VFORZA, VFORZAX and VFORZAY with 0 decimals. Columns 5 to 7 hold voltage, current and power. Column 8 holds POTENZASPECIFICA with 0 decimals and column 9 holds INDICEVM with 2. Every one of these cells is formatted without regard to unit preferences, so the force, specific power and index cells disagree with the rest of the UI.

I'll build a measure::Units from ctx_.fields at the top of the formatting block. It reads the operator's choice from the same field set the rest of the app uses. Then I'll format the five affected cells with units.show for the matching Quantity (Force, SpecificPower, Index), keeping the existing decimal counts. Doing the conversion here at display time, not in the bench values, keeps b.* in native units, so any later use of the raw values stays unchanged. Voltage, current and electrical power stay on fixed, because they are probably not unit-selectable. I still need to check that the Units header actually covers those three quantities.

A test should feed a head event with known bench values under two unit selections. It should confirm that columns 2–4, 8 and 9 convert and keep their 0/0/0/0/2 decimals, and that the other columns are identical in both runs. It should also check the default selection, where output must match today's fixed formatting.